The case-sensitive-volume test in OrvaneTest still swaps in its fake volume answers through a dedicated global setter, which it has to reset by hand. Other tests now get their fakes through the shared OS context. This test should do the same, so that the fake is undone automatically when the test ends and every test follows one pattern.

ACaseSensitiveVolumeIsRefusedWithAMessage now installs a FakeVolumeProperties with Quor::Platform::SetVolumePropertiesForTests and clears it with a nullptr call after the application block. If an assertion bails out early, that reset never runs, and the fake leaks into later tests. The other volume and process-table tests are moving to Vorn::ScopedOsContext with designated fields (.volumes, .processTable, .files). So I include foundation/OsContext.h here and construct the scoped context with .volumes = &caseSensitive. The context lives until the end of the test, which covers the application run and the later check of shell calls. That is fine, because the volume fake isn't needed to read the shell's Calls.

The FakeShell still goes through SetShellForTests and its manual reset. I leave that alone because the shell isn't among the context fields the other tests use. It probably could move later. The test's assertions stay the same: exactly one call, and it is the MessageBox with the E_QUOR_CASE_SENSITIVE_ERROR text.